Converting and reopening older drawings loses or changes objects. When an older file ends partway through a vector object's curves, the whole object is dropped even though most of its curves were read. An arc text comes through with no text of its own, so it disappears the next time the drawing is opened. A serial object starts reading a text file that the older reader never read. An object that cannot be built, such as a barcode whose data its symbology refuses, is dropped during conversion. A converted drawing should keep everything the older reader showed, and after a save and reopen it should look the same.

Today ReadOldVector turns any CurveRead::Cut from ReadObjectCurves into OldRead::Cut. LoadOldVersion then breaks out of its loop without keeping the object, so curves that were read whole are thrown away. I want a new result, AddedThenCut, that is returned when the cut comes after at least one segment, meaning SegmentCount is above zero. That object still gets UpdateBounds and FitOldObject into its stored box, and the loop pushes it and then stops, the same as for a cut. When nothing was read it is still a plain Cut. NoMemory is unchanged. The reader for the current format needs the same treatment in ReadVectorObject and ReadObjectSection. There the stored box covers curves that are now missing, so the bounds are recomputed after the attributes are restored.

The other losses happen in ReadOldRegenerated. The settings it builds from do not say what the older reader displayed. An arc text's Text stays empty, and on the next load the empty text is dropped. I set it from SerialContentText. A serial text keeps its text-file source even though the older reader counted instead, so I set SerialSource to 1. TextFileName stays as it is, so nothing is lost, only not used as the source. I do this in one small function called before curves are generated. Fixing it at display time would not help, because the next open reads the saved settings.

When GenerateCurvesSafely fails, the object is empty, and the Box.IsEmpty test skips it. I check IsUnbuilt first and return Added without rotating or fitting, so the object stays in its stored box. The current reader gets the same check, which means a save writes the object back. An object that is truly empty, such as an empty text, still ends up skipped.

Tests should cover four things. An old file cut inside the last point should keep two of three segments, fitted to the stored box. A converted arc text should read "A007", and the serial object should have SerialSource 1 with its file name kept. The boxes and points should match after a save and reload, with no messages shown. A barcode that cannot be built should stay in its stored box.